Saving the history chart, or the history data, brings up a save-file dialog, and a failed save brings up an error box. Today both of these block: the application waits on the dialog while it is open. That stalls the rest of the program and makes the save path hard to test in an automated way. Both dialogs should open without blocking. The chosen path should be delivered when the user confirms, a cancel should deliver nothing, and a save error should appear on screen without holding up the caller. Tests should cover all three cases.

I need to change how the shell asks for a save location and how it reports a save failure. Right now the save flow probably waits on a modal call that returns the chosen name, or shows an error box in the same blocking way. Code written like that cannot be driven from a test without a real user or a timer hack, and it holds up the caller while the dialog is open. I think the right shape is a small object that opens the dialog and hands back the answer later through a callback. I'll name it QtSaveDialogs and give it askSaveFileName and showSaveError methods. Its header would go under shell/ui, next to historychartpainter.

I prefer this to wrapping the existing static QFileDialog helpers. The callback shape fits non-blocking display. It also means a test can find the dialog as a child of the parent widget, press the buttons, and watch what the callback receives. The dialog has to be parented to the widget that was passed in. Otherwise findChild from the test won't find it, and its lifetime would not be tied to the parent.

There are some edge cases to handle. A cancel must never invoke the callback, not even with an empty string, so callers don't need to filter out empty paths. When the user types a bare name, the dialog should append the default suffix. Typing "week" with a PNG filter should come back as "week.png", so I'll need to set the default suffix from the suggested file name. The title and filter may be empty, and that should still work. The error box should be shown rather than exec'd, and its text should be the message exactly as given. The callers that currently block, probably in the history chart's save actions, will have to move their follow-up work into the callback.

The tests I'll write: after askSaveFileName, a visible QFileDialog exists and nothing has been chosen yet. Selecting a file in a temporary directory and clicking Save delivers exactly one path, with the suffix added. Rejecting the dialog leaves the callback uncalled. showSaveError produces a visible QMessageBox whose text matches. I'll register QtSaveDialogsTest in runTests next to the existing graph tests.